The startup tests check that a missing pack fails cleanly, but nothing checks that the pack data built into the program matches the pack file on disk byte for byte. If the embedding goes wrong, the program silently runs with different data. We want a test that catches any mismatch between the built-in data and the source pack file.

The startup tests cover a normal start, a failed load that ends after one error box, and a missing pack that fails with a message. None of them looks at what EmbeddedPack() returns. I want a test that reads the pack file named by RUZEDO_TEST_PACK_FILE through QFile, calls EmbeddedPack() to get a datapack::TPackBytes, and checks that the two are identical. If they are not, the embedding step has probably compressed, truncated or otherwise changed the data. The build probably still needs to define RUZEDO_TEST_PACK_FILE for the test target, and I need to confirm that.

I compare the sizes first, converting the embedded size to qsizetype, so that a length mismatch gives a clear failure. Then std::equal checks the contents, with the QByteArray data cast to std::uint8_t. I compare against the raw file rather than a hash so that any difference shows up directly. The file open is wrapped in QVERIFY so that a missing file fails the test instead of comparing against an empty buffer. This needs the QFile include.